The sources, this header among them, are formatted inconsistently. Some one-line member functions pack several statements. Some lines run past the width the rest of the code keeps. Trailing comments on neighbouring declarations do not line up, and blank lines between declarations vary. Other files also differ in include order and brace placement. This makes diffs noisy and reviews harder. Whoever touches a file ends up reformatting unrelated lines. I want the whole tree brought to one consistent, formatter-enforced style, so that later changes show only real edits. Behaviour must not change.

The header declares the small object model that mimics Core Foundation: CFNumber, CFDictionary, the free functions for strings, and the CFHolder ownership wrapper. Functionally it is fine, but its layout does not match what the formatter produces. CFNumber::isFloat is a single over-long line. CFHolder's move assignment, release and reset each cram several statements onto one line. The trailing comments on CFDictionary::Entry and on CFStringGetLength are not aligned with their neighbours, and there is a stray extra blank line after CFDictionary.

I would rather run the formatter over the whole tree than hand-edit the worst spots. Hand edits drift again with the next change. The other choice is to loosen the style until the current one-liners pass, but then multi-statement bodies would stay legal, and that is exactly what hides the control flow in reset. The result keeps genuinely trivial single-expression members on one line, such as get, the destructor and operator bool. Multi-statement bodies get expanded. isFloat is split too, probably only because of its length. Trailing comments are aligned within each run of consecutive declarations.

Because this is a pure layout pass, I check the few places where it could slip into semantics. The move assignment must keep noexcept. reset must keep its guard against resetting to the pointer it already holds, so it does not release and then adopt the same object. release must still clear the member before returning. Comments must survive verbatim and only move. The same pass reaches the other files as well. It re-sorts includes, which moves sys/types.h and sys/stat.h into the alphabetical block. That needs a look in case any header depends on being included first. It also joins opening braces onto the function line, wraps long calls and collapses short single-statement ifs. I still need to check that none of those files relies on include order for macros.

There is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged. A format check over the tree should then report no differences, and running the formatter a second time should leave every file untouched.